The main window test that checks which commands are enabled no longer matches the window. Commands that the arrange, data, editor, output and archive areas bind are now live, but the test still allows only its short hand-written list. It also gets stale each time an area wires up another command. Record deletion now tells a missing record apart from a failed write, so the tests that delete teachers and rooms should insist on a fully successful delete. The test's comment on double-clicking a data cell also needs to describe what happens now.

Today `OnlyTheBuiltCommandsAreEnabled` holds a fixed set of six names: CmYearHalf, CmExit, CmDelete, CmFind, CmCheckData and CmPlanRooms. For every entry in `MainCommands()` it expects the action to be enabled only if its name is in that set. The main window now also enables whatever the area binding tables carry. Those come from `ArrangeCommandBindings()`, `DataCommandBindings()`, `EditorCommandBindings()`, `OutputCommandBindings()` and `ArchiveCommandBindings()`, which the main window source already draws on through `ui/main/CommandBindings.h`. So any command an area binds shows up enabled, and the test calls that a failure.

I could add those names to the literal set by hand, but it would go out of date with every new binding. I'd rather keep the six commands the main window binds itself as literals, make the set mutable, and fill in every `CommandBinding::name` from the five area tables. The test then states the real rule: a command is enabled exactly when something binds it. If a name turns up in more than one table, the set absorbs it, so duplicates do no harm. The file needs the CommandBindings include for this.

The double-click on data cell (1, 1) now asks for the edit command, and that command does something. The check that `messages` stays empty still holds, probably because the dialog it opens is never answered in the test and nothing is reported. The comment should say that instead of "does nothing yet".

`DeleteListRecord` now returns a result with Done, Missing and WriteFailed outcomes, where it used to return a bool. The main window only shows the write-failure message on WriteFailed. In the data-check test and the room-shortage test, `ASSERT_TRUE` no longer states the intent. Those setups need the teacher and the rooms really gone and saved, so I'll assert equality with `DeleteResult::Done`. That way a write failure or a missing record stops the test right at the setup step, instead of surfacing later as a confusing report or a wrong room count. The rest of those tests stays as it is: the report must not be empty, and one room, "103", must remain.